In sentence exercises, each gap's drop-down sits 3 pixels left of the answer it belongs to instead of lining up with it. The misalignment is visible on the page, and the room a gap keeps clear for its drop-down is 3 pixels short of the drop-down's real width: a 53-pixel control gets only 50 pixels. Drop-downs should stand exactly at their answers' left edges, and the text after a gap, including the rest of a word waiting behind an empty gap, should be kept clear of the drop-down's full width. The tests should describe this layout.

At present the page-format tests pin the old layout. answersStandAgainstTheirStems and aGapGivesItsDropDownsALookOfTheirOwn expect a drop-down's x to be its label's x minus 3. roomForDropDownsKeepsTheTextClear expects the next printed word to start at the label's x plus 50 plus a space, and an empty gap's trailLeft to be 50. That 50 is just 53 minus the 3-pixel leftward step, so both numbers come from the same offset.

I am moving the drop-downs to their answers' left edges rather than keeping the offset and widening the room by hand. With the drop-down flush, the room a gap reserves is the drop-down's own width, 53, and there is no extra constant for the reader to track. The expectations change accordingly: the combo's x equals the label's x, the following word starts at label x plus 53 plus a space, and first->trailLeft() is 53 while the gap is empty. After an answer is chosen it still closes to the width of the ending "ты", and the combo still has to end before the next word's origin. The size check of 53 by 31 and the vertical centring within one pixel stay as they are. I also rewrite the test comment so it speaks of drop-downs standing at their answers' left edges and reaching 53 pixels into the gap.

Where the 3-pixel shift is applied in the layout code still needs a look. It is probably a default drop-down shift, or an offset in the gap placement. That is where the real fix goes.

Moving every drop-down 3 pixels right has an edge case. A gap near the block's right limit can now push its drop-down past the right edge. The layout checker should report a drop-down whose rectangle reaches the block's right bound, naming the drop-down and where it ends, so a page that used to fit only because of the shift fails loudly instead of drawing off the sheet. The other tests that place marks or compare drop-downs to labels should be checked for assumptions based on the old 3-pixel offset.